Several behaviours of the desktop window runtime differ from what programs expect, and nothing guards them. A key handler that returns a value should stop the key from reaching the control, while one that returns nothing should let the key through. Loading a window again while its earlier close is still queued should produce a fresh window, not one that the stale close then destroys. Gradient drawing, clearing a drawing area, tooltips attached by control handle, shape-box outline colours and picture-box mode limits also need to work as the programs assume, and tests should hold all of this in place.

The window-set tests already cover shared mouse and key arguments, timers, posted unloads with the being-destroyed handler, and modal windows. Nothing checks whether a key handler's return value decides the key's fate. I want a test where the search box's key routine returns `runtime::EventResult(0)` while a flag is set and `std::nullopt` once it is cleared. With the flag set, pressing 'A' must leave the caption empty. With it cleared, the same press must type "a", lower case because no shift is held. I clear the caption first so the comparison does not depend on the template's text.

The unload case needs more care. `UnloadWindow` posts the close instead of acting at once, so a program can unload the exit dialog and load it again before the event loop runs. If the queued close is bound to the window id and not to the particular instance, it will tear down the dialog that was just loaded, or the reload will revive the old instance along with its edited properties. The test changes the confirm button caption to "改过", unloads, reloads, and processes events twice so that any late close has had every chance to run. The dialog must still be loaded, and the caption must be back to the template's "确认". That checks both ways this can go wrong.

Drawing, tooltips and the custom controls get their own fixture, `WindowOpsTest`, in a separate anonymous namespace. Its `SetUp` only loads the main window with an empty routine table, and its `TearDown` resets the windows. That keeps these tests away from the routine plumbing the other fixture sets up. For the spectrum canvas I check the cases that matter. A gradient whose two colours are equal fills solidly. Mode 1 grows brighter from left to right, judged by comparing the low byte of pixels near each edge. A zero-width rectangle draws nothing, and so does one placed beyond the panel, so a pixel at x 100 stays white. Clearing a 20 by 20 area whitens (15,15). It leaves (25,25) blue, because the first gradient reaches from 10 to 29. Clearing with no rectangle whitens the whole panel.

For tooltips the point is that a handle taken from a control finds its way back to that control. I get the status caption's handle, require it to be non-zero, attach "歌曲名", and read it back through the Qt side. A zero handle must be a no-op and not a crash. I call it only for its side effects.

The shape box frame should draw its outline in the default grey 0xC0C0C0 at the corner, and writing the outline property should repaint it at once. I also check a pixel of the play-mode button, a SuperBtn, which should show the new colour too. Probably the button is drawn over the frame and lets it show through, so this needs a look at how the SuperBtn paints its background. Otherwise the check may pin down something unintended.

For the picture box, writing mode 9 must read back as 2, so out-of-range modes clamp to the top value. Writing an empty byte picture must read back empty and must not fail. On the runtime side this probably means reworking the key dispatch, the posted-close bookkeeping, the canvas painter and these control properties. The probe child process and the program-end tests change with this work as well.